The paddle tests build their paddle, ball and bottom exit door by calling Init with long runs of 23 unnamed numbers. Nobody can tell which number is the half-width, which is the hit box and which is the alpha without counting positions. The same numbers are also copied by hand from the stage set-up, so the tests can quietly drift from the real game if the stage changes. The paddle and door in these tests should come from the stage's own set-up values, and any one-off ball should spell out its fields by name. What each test checks should stay the same.

Right now this test file has a helper called StagePaddle that calls Paddle::Init with 23 positional arguments: 1, 1, then zeros, then 40, 10, 80, 20, 200, 10, and so on. MovingBall does the same for a ball, with only the state, x and y taken from its parameters. BottomHalf does it for a bottom exit door and drops the caller's x into the eleventh slot. The paddle and the door are copies of numbers that the stage set-up already owns, and nothing checks that the copy still matches.

The stage set-up header now has named FieldValues for the stage pieces, and Init takes a FieldValues. The other test files for the ball, the bubbles and the playfield simulation are moving to those values as well. So the paddle here should be Init(StagePaddle) straight from that header. That gives me a name clash, because the local helper is also called StagePaddle. I will rename the helper to FreshPaddle and keep its comment about the paddle a stage sets up at x 200. It still returns a fresh Paddle by value, so each loop iteration starts clean. Every call site becomes FreshPaddle(). That covers the follow-pointer, bounce-angle, angle-step, drawn-box, state, catch and sound tests.

For BottomHalf I will copy StageDoors[0], overwrite x with the parameter, and Init from that copy. The old literal used BottomDoor, the 150/15/145/2 sizes and y 640. That appears to be the same door the other tests now take from StageDoors[0], so the door should not change. Copying the value and editing one field is better than going back to a literal, because the door then follows the stage.

MovingBall is different. No stage value describes "a ball at speed 8, angle 270, at (x, y) in a chosen state". The ball tests start from ServedBall and overwrite fields, but here I will write a designated initializer with active, kind, speed, angle, the 10/10 half sizes, the 7/7 hit half sizes, x, y, scaleX, scaleY and alpha set to 1. The fields I leave out default to zero, which is what the positional list held in those slots. The ball stays identical, and a reader can see what makes it collide.

Edge cases are mostly in the numbers these tests depend on. The drawn-box test reaches the ball's drawn half-width of 10, the paddle's 80 by 20 box, and the 30 the ball is pushed back to. The angle-step test overrides halfWidth to 41 after Init, and that still works on a fresh copy. The state test sets anchorX after building the ball, so the designated form must not set an anchor that would undo it. I will check that StagePaddle really has x 200, y 10 and those sizes. Otherwise the expectations in MoveTo and the angle tables, such as {601, 200} and the 30 to 150 degree limits, would break for reasons unrelated to the refactor.

The test for this change is the existing suite, unchanged in what it asserts. If every paddle expectation passes with the new set-up, the stage values match the old literals. If one fails, the stage values differ from what the tests assumed, and I need to look at that before going further.